Decoding a record field by field is the only way to get its text today, and we want a single pass that decodes a whole trip sheet or driver record at once. It must give exactly the same strings as the per-field path, including on damaged files: length bytes beyond a field's capacity, blanks and control characters at the ends, and bytes in the 80–9F range. We need tests that catch any difference between the two.

Each Record exposes its layout and a text(i) accessor that decodes one field at a time, trimming and interpreting the length byte. The whole-record decoding in RecordText, via decode() then field(i), has to agree with that for every field of both TripSheetRecord and DriverRecord. Hand-written cases would only cover the damage I think of. So I fill the record's raw data() with bytes from a small linear congruential generator, seeded 1 to 4 so any failure is reproducible. Below 64 the byte becomes a space, from 64 to 95 a tab, and otherwise it stays raw, which lands in 0x60–0xFF and so includes the 80–9F bytes. That biases the bytes towards blanks so trimming has real work, and lets length bytes take the values 0x09, 0x20 and 0x60–0xFF, including ones larger than the field's capacity. Both record types run through a Record reference because their layouts differ.

The test should pin down two things. First, fieldCount() equals the number of fields in layout(). Second, field(i).toString() equals r.text(i) for every index. I compare against text(i) rather than fixed expected strings because the per-field path is the established behaviour, and the new decoder's job is only to match it. The decoder probably needs the same length clamping and trimming rules as text(i). If the two disagree on an out-of-range length byte or on what counts as a blank, this test will show it field by field. The data function and the slot declarations go in the test class alongside the existing availability tests.